The CSV recording tests fail on Windows. Cleaning up the test folder throws when a recording file in it is still open. The test that deletes the folder mid-recording cannot work there at all, because Windows will not remove a folder that holds an open file. The suite should pass on Windows as it does elsewhere.

The fixture's destructor calls fs::remove_all(folder) while the writer may still hold the CSV file open. On POSIX that works. On Windows the open handle blocks the delete, and the throwing overload of remove_all raises a filesystem error in the destructor. I want the destructor to call writer.Close() first, and I assume Close is harmless when nothing is open. Then it should use the error_code overload, so a failed cleanup never becomes an exception from a destructor. A leftover folder is a smaller problem than a crash during test teardown.

RemovedFolderStopsTheRecording depends on deleting the folder while the file is open. Windows refuses that outright, so the scenario it tests cannot happen there. Rewriting it for Windows would test something else, so I skip it under _WIN32 with GTEST_SKIP and a reason. It stays unchanged on other platforms.